When figures are exported from the odds window as JSON, the file leaves out the season's market summary that the command-line JSON output carries. The two outputs should match, so the GUI export should include the summary whenever the season's summary file can be read.

Right now exportFigures builds the JSON by passing writeOddsJson a record with five fields: the shown figures, baseSeed_, the visitor and home offered odds, and shownRatings_. There is no market summary in it. The command-line path probably fills that slot, which is why its JSON differs from the GUI's. I will read the summary with readMarketSummary from season_.rosterFolder and pass it through as an optional sixth field. The record that writeOddsJson takes has to accept that field, so that needs checking.

If the summary file is missing or malformed, the export must still work. So I catch std::exception and leave the optional empty instead of failing. The window already shows a line under the edges naming a summary that does not read, so the user is told there. The CSV branch stays as it is. A test should check that a readable summary shows up in the exported JSON, and that a broken one gives the same JSON as before.